The animation step redraws only changed marks. Today it can reuse a stale picture when something it depends on changes elsewhere, such as axes, text font or background set directly on their settings objects, or a change of current layer. A step should happen only when nothing has changed since the last full show.

Today many places that may alter the picture call ForgetStep, which clears FStep.Valid. A DataAreaState snapshot probably covers the rest. That means keeping a list of what the data area depends on, and anything that list misses lets a stale step through. SetCurrentLayer is one miss: it never forgets the step, yet the background's areas lie on the current layer. I'll replace the flag with a 64-bit counter that each of those places raises. PictureGeneration will combine it with counts kept by the axes, text font and background objects, each raised where the change is made. The step records the generation when ShowItems keeps it and is skipped if the generation differs.

SetCurrentLayer should raise the counter only when the clamped layer actually differs. The settings objects need their own counters. FStep must store the generation. Callers of DataAreaState need a look before I drop it. Tests should show that a direct axis or font change, or a layer switch, forces a full redraw, and that setting the same layer again still allows the step.